The encipher tool must refuse any input that is not valid UTF-8 and say at which line and column the bad byte sits. It may not do this reliably when the bad character is the very last thing in the input: a Latin-1 "é" at the end, or the first bytes of a multi-byte UTF-8 character cut off, possibly followed by the final line end. Such text must be refused with the usual "não está em UTF-8" message and the right place. The tool must never encipher a silently mangled text.

The test already covers a Latin-1 byte in the middle of a line and expects the refusal at line 1, column 9. What it does not cover is a character cut short at the end of the input. I suspect a stream decoder that gets no final flush treats trailing incomplete bytes as "more to come" and raises no error. The single line end the tool drops from the end of the text can also turn "Jos\xc3\n" into a text that ends in a lone lead byte. So the refusal probably has to cover the end of the input too, and the tool code still needs a look to confirm where decoding stops short. The place it reports is the column where the broken character starts.

I add five cases. "caf\xe9" and "Jos\xc3" should each be refused at line 1, column 4. "0034\nJos\xc3\n" should be refused at line 2, column 4, which checks both the line count and the final line end. "0034 \xf0\x9f\x98" is three bytes of a four-byte character and should be refused at column 6. The last case puts two bytes of a three-byte character after the million-character text and one newline. That text has no line ends of its own, so the place is line 2, column 1, and the case shows a large input does not hide a broken tail.

Since the same message now appears six times, I pull it into a notUtf8 template with line and column as arguments, next to the existing refused template. The existing mid-line case then reads as notUtf8.arg("1", "9") with the same wording. The comment above the test gains a mention of the character cut short at the end, so the stated contract matches what the cases check.